The first-run wizard tests check the email address stage and the country choice only from a fresh wizard each time. Real users retry. They get refused, fix the address, try again, or pick several countries before settling. Nothing confirms that a refusal's red message gives way correctly on the next attempt, that Continue stays usable across retries, that the failure sound plays once per refusal, or that later country picks overwrite earlier ones. The tests should walk one wizard through these sequences the way a person would, so regressions in repeated use are caught.

Today `emailStage` is data-driven through `emailStage_data`, which has four rows: empty address, existing account, already-registered address, and the service's own refusal text. Each row builds a new `FirstRun`, calls `toEmailStage(email, newAccount)` and checks the stage, the error text, the sounds and the Continue button. It checks the failure colour only when there is a message. `countryChoice_data` works the same way. Each of its four rows starts a fresh run at the location stage, picks one country, continues, finishes, and waits for the credits exchange.

Because every row starts clean, some things are never tested: state left over from one attempt to the next. A red message from a refusal could stay up after a later success. The palette could stay at the failure colour when the text clears. Sounds might not add up the way they should. In the country case, the separator and the title item are only tried against the initial typed values, never after a real country has filled the fields. Qt's data rows are independent by design, so extra rows cannot express "after the previous attempt". The natural fix is one run per test that loops over an ordered list of attempts. A list of `std::tuple` with structured bindings keeps each step readable.

For the email stage I'll drive the real widgets instead of `toEmailStage`. I'll press `IntroductionContinue` once, then on each attempt set `userSuppliedEmailAddress`, check the right radio button and press `MyEmailAddressContinue`. The order matters. The three refusals come first: empty, already registered, then "x" with the service's text. The existing-account choice comes last, because it leaves the stage and goes on without a check. After every attempt the error text must match exactly. The colour must be `TextColours::failure` when there is a message and `TextColours::success` when it is empty, and Continue must be enabled. At the end the sounds must be exactly three "Morse", the stage "MyAccount", and `myAccountEmailAddress` "x". The success-colour expectation for a cleared message is new. I need to check whether the stage code actually resets the palette when it clears the text. If it doesn't, that code needs changing too. After this, `toEmailStage` may have no other callers, which is worth a look.

For countries, the title item goes first, while the fields still hold "typed" and "07700", so that "changes nothing" stays meaningful. Then comes the separator, which fills the code with a blank, the mobile with "+ " and ticks the prefix box. Then "  USA" gives 1 and +1 with the tick off, and "United Kingdom" gives 44 and +44 with the tick on. Going separator, USA then UK also proves a later pick overwrites both fields and flips the tick both ways.

After the loop, one Continue and one Conclusion press check what gets stored. The `numberTranslation` dictionary should hold countryCode "44" and translationState "ON", and `senderID` should be "+44". The preferences window should show "+44" and "44" once the credits exchange finishes. Waiting on that exchange once, not four times, also makes the test cheaper. I lose the per-country storage checks for the separator and USA. But storage only reads whatever the fields show, and the loop already pins those fields down at every step.

I'll update the comments above both tests to describe the scenario as a user would live it, including the finishing step that used to be an inline comment.